The status line setup only works when Claude Code keeps its folder at ~/.claude. People who point Claude Code elsewhere, whether through CLAUDE_CONFIG_DIR or by choosing a folder in Brimwell, get the script and setting written to the wrong place, and Claude Code never reports usage. Installing should follow the folder actually in use, and the command it writes must run through the shell even when the path has spaces or quotes or lies outside home. Separately, when an administrator's managed settings define their own status line, ours is silently ignored. The state should say so.

Today StatusLineSetup reads and writes settings.json under home.claude(), drops quillmark-statusline.sh there, and the limits the script reports are loaded from ~/.claude/quillmark. Nothing asks which folder Claude Code really uses. So with CLAUDE_CONFIG_DIR set, or a folder the user picked, the install lands in a folder Claude Code never reads, and the limits file is looked for in a folder the script never writes to. The first thing I want pinned is that nothing appears in home.claude() in these cases, and that settingsPath(), the script and Limits::path() all resolve to the chosen folder.

The folder should come from one place, probably a Paths helper, so setup, Limits and the script agree. An explicit choice comes first and CLAUDE_CONFIG_DIR second, and ~/.claude is only the fallback. I would rather not have the script work out the folder itself from the environment. A status line started by Claude Code may not see the same variables the app sees. It should write beside wherever it lies, and the other script tests should run it from an installed copy for this reason.

The command string is where it gets fiddly, because Claude Code hands it to /bin/sh. Under home, the readable form ~/work/claude/quillmark-statusline.sh works only while the path needs no quoting, since a quoted tilde does not expand. So a path with a space must fall back to the full absolute path in single quotes. An apostrophe needs the usual '\'' splice. A folder outside $HOME gets a plain absolute path with no tilde at all. To check that each form actually runs, I'll set HOME to a sibling directory in the outside case and then run the exact command through /bin/sh -c with a rate_limits payload. Then I'll expect exit status 0 and no stderr, and expect Limits::load() to succeed from the folder. Remove should still delete settings.json there and leave no undo files.

Managed settings are the other half. Claude Code's managed-settings file wins over the user's. If it names a statusLine with a command, ours never runs, whatever the user file says. I want a managedOverride() query and a managed flag on State, so the UI can explain why usage doesn't arrive. The edge cases matter. Only an object with a string command counts. A null statusLine, one without a command, unparseable JSON, a top-level array, and settings that don't mention a status line all mean no override. A managed command that already points at our own script is no conflict either.

Install should not refuse when managed settings override. The user's own settings are still worth preparing, so they take effect the moment the managed file lets go. The test therefore installs over an existing "ccline" status line in every case. It then expects the installed kind, and the managed flag should match the override each time.

Beyond this test file, Paths, Limits, the settings panel's folder picker and the command-line entry points all need to read the same folder. Those probably need their own tests. The test here needs string_view, Limits.h and Paths.h to be included.